The batch runner can only be used by the command-line tool. It prints each file's report to standard output and standard error itself, draws the terminal progress bar, and writes exception messages in the CLI's "path: message" form. The helpers that pick the default job count, the memory budget and each file's size also live in the CLI's main file. A different front end, such as one that asks the user questions mid-run, needs the same scheduling but its own display. It also needs a way to stop new files from starting while a question is open. Command-line output must stay as it is.

Today `runBatch` lives in `brantlow::cli` and mixes scheduling with presentation. Its collecting loop owns a `ProgressBar` built from `options.showProgress`. For each report ready in item order that has text, it clears the bar, flushes stdout before any `err` text, `fputs` the `err` text to stderr and the `out` text to stdout, and redraws the bar when the finished count moves. `runOne` and `reportAfterCommit` turn `bad_alloc` and other exceptions into a Failed report whose `err` is `shownPath(item.path) + ": ...\n"`. So the runner cannot be used without a terminal, and it cannot be used by anything that wants its own wording for thrown errors.

I want the runner to hand things over instead of printing them. My plan is a small struct of three optional `std::function`s. `report(index, FileReport&&)` is called in item order on the calling thread. `progress(finished)` is called once with 0 at the start and then whenever the count changes. `thrown(item, what)` is called on a worker to build the Failed report from an exception's words. I prefer callbacks over a virtual interface or over keeping the printing behind a flag. Callbacks keep the runner free of CLI headers, each one can be left unset, and the CLI can wrap its existing printing and bar in one object whose lifetime covers the run. Main probably scopes that printer around the call so its destructor clears the bar, which replaces the final `progress.clear()`. If `thrown` is unset, the fallback is `{Failed, "", what}`: just the words, with no path and no newline. The CLI therefore has to supply `thrown` to keep its current "path: message" line, and I should check that the printer does this.

The counting stays where it is. The outcome is counted before the report is moved into the callback, and the index given to `report` is the running `handedOver` count. Because reports only leave in order, that count is the item index. `shownFinished` replaces `drawnFinished` with the same wait predicate, and `over` and `notReached` are worked out exactly as before.

For the open-question case, I add a `hold` pointer to `BatchOptions` and fold `!holding()` into the `fits` test in `admit`. Held means nothing new starts, even when `bytesInFlight` is 0, which used to fit unconditionally. Files already in flight keep running, and their groups still commit and report. `stop` is still checked first, so stopping while held still ends admission. I need to check that a worker blocked in `admit` with `wait` rechecks the flag when the hold is lifted. Nothing notifies `changed` on that change, so the wait must have a timeout, probably the same `kStopPoll` style of polling used for stop.

The defaults move next to the runner so another front end shares them. `regularFileBytes` returns the stat size for regular files and 0 otherwise. `defaultMemoryBudget(largest)` returns the larger of the largest file and a quarter of physical memory, with the quarter taken as 0 when `sysconf` fails. `defaultJobs` returns at least 1. The runner's file then needs `sys/stat.h` and `unistd.h`, and no longer needs `cstdio` or the CLI's `PathText.h` and `ProgressBar.h`. The namespace becomes `brantlow`, so the header, the report types and every caller must follow. Main drops `showProgress` and its local helpers.

Tests should pin down several things. Reports must arrive with indices 0, 1, 2 and so on in item order, even when later files finish first. `progress` must see 0 first and then only changed counts. Without `thrown`, an exception must yield a Failed report whose `err` is exactly the exception text. With `hold` set, no item may start, in-flight items must still be reported, and clearing the flag must let the run finish. Setting `stop` while held must leave the unstarted items counted in `notReached`. `defaultMemoryBudget` must never return less than its argument.